The ScriptRunner header still attaches the & to the type (Application& app), while the surrounding headers and sources are moving to the project's formatter style, which attaches & and * to the name (Application &app). This mixed style makes diffs noisy. Bring the header in line so it matches the formatter's output, with no change in behaviour.

The ScriptRunner header declares its constructor, run, plotWriter's callback signature, the private helpers (runStep, setControl, clickControl, show, resolve, requireReachable) and the four reference members with the ampersand bound to the type. The matching source file, the Qt MainWindow header and the binding header are being reformatted at the same time so that & and * sit next to the identifier. That probably comes from a clang-format setting for pointer alignment. If this header is left as it is, the next formatter run rewrites it anyway and mixes a style change into an unrelated change.

I only move the ampersands. Names, parameter order, constness and the Refusal struct stay exactly as they are, so every declaration still matches its definition in the source file. The FormTech source still uses the old placement (Application& app, auto& option), so the formatter probably has not been run over the whole tree yet. That file needs a look later. Nothing behavioural changes, so no new test is needed. The existing build and script tests only need to compile and pass unchanged, which confirms the signatures still line up.